Reading the installed providers and widgets hands each caller a heap-allocated hash of heap-allocated records, and every caller has to free both levels by hand. The install thread and many tests repeat this cleanup, and any early return or failed check leaks. The installed-state readers should return plain values that clean up after themselves, so callers cannot leak or double-free the records.

Right now InstallThread::run takes a QHash<QString, ProviderRecord *> pointer from readInstalledProviders and a QHash<QString, InstalledWidgetRecord *> pointer from readInstalledWidgets. It passes both into installWidgetPackage for each ".zip" package and then calls qDeleteAll and delete on each at the end. The tests do the same through std::unique_ptr plus qDeleteAll, and a QVERIFY that bails out early skips the qDeleteAll. The cause is the owning-pointer API. I want the readers to return QHash<QString, ProviderRecord> and QHash<QString, InstalledWidgetRecord> by value. That makes the manual cleanup, and the ProviderRecord and InstalledWidgetRecord includes here, unnecessary, as long as Installer.h probably still brings in those types.

installWidgetPackage still takes pointers. Providers stay non-const because installing probably updates that table. Widgets become const, which means the function's widgets parameter likely needs to accept a pointer to const. Lookups in tests change too. value() no longer returns null for a missing key, so tests must check contains() before reading fields. Helpers like versionOf need the hash and key instead of a record pointer. The existing install, uninstall and upgrade tests should pin the behaviour down: the versions, configurator and object paths read back stay the same after the switch.